The new-brightness dialog has only an OK button, so the only way to back out is the window's close button. Add a visible Cancel ("Annuler") button beside OK that backs out the same way as closing the window, stopping the send that opened the dialog.

Today the TfrmNewBright constructor puts a single OK button into the dialog layout, right-aligned. It is the default button and clicking it calls okClick. The only other exit is the title-bar close button. As the new comment puts it, that close stops the send that asked for the brightness. I want a Cancel button that does exactly that. The simplest path is to connect it to QDialog::reject, which closing already uses. I should check that whatever waits on this dialog treats the rejected result as "stop the send" and does not try to proceed.

To place both buttons, I replace the single right-aligned OK with a horizontal layout: a stretch, then OK, then Annuler. OK keeps its default flag. Cancel gets setAutoDefault(false) so Enter still triggers OK. The object name btnCancel lets tests and the language files find it. A test should check three things: clicking btnCancel rejects the dialog without calling okClick, Enter still accepts through Button1, and the send that opened the dialog stops on cancel.